The tipo-produto queries bind their SQL parameters by calling `Instr_SQL` with a bare 1 or 0. The 1 starts a fresh parameter list on the channel and the 0 appends to it. Every call site has to get that flag right by hand. In `Get_Lista_Tipos`, optional parameters need a `primeiro` bookkeeping variable just to pick the flag.

I want these bindings expressed as an ordered list of typed values attached to the channel, the same way the other business classes are moving. The queries must bind the same values, in the same order, with the same types. This matters because one misplaced 1 or 0 silently drops or mixes parameters.

Every query in this class binds parameters with `Instr_SQL(channel, flag, type, value)`. The first value gets flag 1 and each later one gets 0. This holds in `loadDataParametros`, `Consultar`, `Get_Lista_TiposControleLote`, `Carrega_ListaTDP` and `Carrega_IndiceFiliais`. The meaning lives entirely in the caller remembering which call comes first. Where parameters are optional, that knowledge leaks into control flow. `Get_Lista_Tipos` carries a `primeiro` boolean, chooses `primeiro ? 1 : 0` for the auxiliary group, and falls back to `SQL_SEM_PARAMETROS` when nothing was bound.

Vendedor, Impostos, Produto and CFOP are already moving to `MapaLinha::Valores`. There, a value list is constructed on the channel and `add(type, value)` is called in order. I'll use the same helper here rather than writing a local wrapper around `Instr_SQL`. That keeps one binding idiom across the classes, and the "is this the first parameter" decision moves out of the callers. This file needs the `framework/MapaLinha.h` include.

The patterns translate as follows.
- **Single-parameter queries:** these become a temporary, `MapaLinha::Valores(c).add(...)`.
- **Multi-parameter queries:** these get a named `valores` object so successive `add` calls share one list.
- **Conditional `tdp_fg=:filial` in `Carrega_IndiceFiliais`:** this stays conditional on `!porLista`, so the list-of-filiais form still binds only the two decimal bounds.
- **Types and formatting:** `SQL_INTEIRO` for the filial, `SQL_DECIMAL` with `toString(4)` for the intervals. These are unchanged.

`Get_Lista_Tipos` is the case to reason through carefully. The old code binds the group when `!porTexto`, binds `grupoAux` when it is not -1 (as first or appended depending on what preceded), and binds `SQL_SEM_PARAMETROS` only if neither happened. That last condition is exactly `porTexto && grupoAux == -1`, so I can state it directly and drop `primeiro`. Both parameters remain `SQL_INTEIRO` and keep their relative order.

One thing I still have to confirm is the lifetime of the temporary in the single-value cases. `Exec_SQL` runs on the next statement, after the temporary is gone. So binding must take effect when `add` runs, or at least persist on the channel after the object is destroyed. I need to check the helper's behaviour rather than assume it. The same question matters for the named objects only in that they must not clear anything on destruction before the cursor is read. I also want to check that constructing a fresh list resets whatever an earlier query left on the channel, which is what the old leading 1 did. In `loadDataParametros` the channel comes from `Get_TabelaAux()` rather than `Canal()`, and it must be the one handed to the list.

A test should pin down the binding sequence each query produces:
- `loadDataParametros`: an integer filial followed by the decimal tipo.
- `Carrega_ListaTDP` and `Carrega_IndiceFiliais`: the two decimal bounds, plus the integer filial only when not using a list.
- `Get_Lista_Tipos`: all four combinations of `porTexto` and `grupoAux`, including the case that must yield exactly one `SQL_SEM_PARAMETROS` entry.
- Back-to-back queries on the same channel: no values carried over from the previous statement.